A page's script can post any text on the bridge channel, and the host turns that text, and the arguments text inside it, into JSON values without any limit on nesting. A message nested tens of thousands of levels deep is accepted. Later copying or writing of that value recurses once per level and can exhaust the UI thread's stack. Messages and arguments nested past a fixed depth should be refused when they are read. The refusal should say why, so the page's call is rejected with a clear reason. Reasonably nested calls should keep working as today.

Right now `Host::handle_message` parses the message with `Json::parse(message, nullptr, false)`. If the result is discarded, is not an object, or lacks a string `cmd`, the call is rejected with the flat text "malformed bridge message". If `args` is a string, it parses that string the same way. A null arguments value becomes an empty object, and a parse failure is rejected as "malformed arguments for command X". Any non-string `args` sets `raw_bytes`. Neither parse bounds depth. The reader keeps its own stack, so reading itself survives. But the resulting value is copied when it goes to the core and written out on the event path, and both of those recurse per level. A page could post fifty thousand brackets and take the UI thread down.

I want the limit applied at the read, so nothing past the bound is ever built. Walking the value afterwards to measure it would already be too late, because the deep tree would exist and destroying it may recurse too. nlohmann's parser callback fits this. It is told the depth at each `object_start`/`array_start`, and returning false makes the parser skip that value without building it. I record a `too_deep` flag in the callback and, after parsing, report "nested deeper than 256 levels", or "not JSON" if the result is discarded. I put this in a `parse_json` helper with `kMaxJsonDepth = 256`, the root counting as depth 1. The comparison `depth < kMaxJsonDepth` must let exactly 256 levels through and refuse 257. The tests should pin that boundary for both arrays and objects.

Both parses need the bound. The outer message can itself be deep, either as a whole array or as a deep value placed where the arguments text should be. The arguments text is a second, independent parse. I'm pulling the reading out of `handle_message` into a free `read_bridge_message` returning `Result<Invoke>`, so it can be tested without a host or responder. `handle_message` then just rejects with the returned error text. The error texts gain a reason suffix: "malformed bridge message: not JSON", "malformed bridge message: nested deeper than 256 levels", "malformed arguments for command echo: …". Structural failures, such as no object or a non-string `cmd`, keep the plain "malformed bridge message". The null-to-empty-object and `raw_bytes` behaviour stays as before.

Edge cases I want covered start with truncated input. A text of fifty thousand opening brackets with no closers must still be reported as too deep rather than "not JSON". That works because the flag is checked before the discarded state. Brackets inside a string literal are not nesting, so a long string of '[' is fine and yields depth 0. Escaped quotes must not end a string early, so `["\"{{{…"]` reads as depth 1. Arguments like "[1," are "not JSON".

For successful reads, the test should measure depth by following `front()` down the structure. Then it should copy the arguments and compare their dumps, which exercises the recursive paths the bound protects. A separate test pins the args handling: absent gives an empty object with `raw_bytes` false, the text "null" gives an empty object, and an array value sets `raw_bytes`.

The header needs `read_bridge_message` declared next to the envelope helpers, and `parse_json` plus the constant beside `Invoke`. Other places that parse page-supplied JSON could probably use `parse_json` too, but those still need a look.